In the video model's interface, the word "slots" means two different things. `videostep::Configure` has a `slots` field that holds the number of peer slots. Several event handlers, such as `transportStateChanged` and `frameCaptured`, take a `VideoSlots` parameter also named `slots`, which holds what the transport reports about each slot. Readers and test writers mix these up easily. The count and the per-slot state should have distinct names so each reads as what it is.

Right now `Configure` carries `host`, `port` and an int `slots`, and a test checks it through `configure.slots`. In the same header, `transportStateChanged`, `frameCaptured`, `dataReceived`, `roundEnded`, `seatRemoved` and `switchedOff` each take a `const VideoSlots& slots`. The comment explains it as "what the transport says of its slots". So the same word names both a plain count and a collection of per-slot descriptions. There is also a separate `int slot` parameter nearby in `slotStateChanged` and `dataReceived`. With three similar names in play, it is hard to tell at a glance which one is meant.

I'll rename the count field to `slotCount`, since it really is just a number. I'll rename the `VideoSlots` parameters to `peers`, since they describe the peer connections behind each slot, and update the comment to match. Renaming the type `VideoSlots` itself would touch much more code, so I'm leaving it alone. Parameter names in declarations don't affect callers. The matching definitions should be renamed too for consistency, and any uses inside their bodies still need a look.

The field rename does break every place that reads or writes `Configure::slots`. I'll need to find where the model builds `Configure` and update it. The test that expects a count of 3 becomes `configure.slotCount`. No behaviour changes, so the existing tests should still pass once those accesses are renamed.